Intel HEX reading now has a lenient mode that accepts lower-case digits, blank lines and trailing blanks or tabs. The fuzz target that checks a split read against a line-by-line read only exercises the strict rules, so the lenient path is never checked for agreement. The split and line-by-line reads should be shown to give the same failure, warnings and image under both rule sets.

Today the fuzz target reads the same bytes twice through ReadHexText, once in two halves (threshold 0) and once line by line (threshold at the size_t maximum). It compares the failure and the warnings and, as the header says, the image too. It never passes a rule choice, so it only covers the rules as specified. Lenient reading tallies what it forgave across both halves and sums the tallies into one warning. That summing is exactly where the two reads could drift apart, so the lenient path needs the same check.

I won't run every input twice. I'll let the input choose the rules: if the last byte is odd, both reads use HexLines::kLenient, and otherwise kAsSpecified. An empty input stays strict. Both reads must use the same rules, or the comparison means nothing. Taking the bit from the data lets the fuzzer steer toward either mode while keeping each case cheap. I'll also update the header comment to state this rule. The existing PlatformError catch and the checks after it stay as they are.